The age/grade reference tab ("tbidadeserie") stacks all its groups in one tall column, so it is taller than the other tabs on the request screen. That stretches the screen or forces the user to scroll just to read a lookup table. The reference should fit within the same height as the neighbouring tabs, with every group still fully visible and in the same order.

Right now `build` creates one QVBoxLayout on the tab, adds a QGroupBox per entry in `groups`, and puts a stretch at the bottom. With five groups of several label lines each, the column gets tall. Each group's inner QVBoxLayout also keeps the default spacing between labels, which adds more height. The simplest fix that keeps the content the same is to split the groups across two side-by-side columns. Shrinking fonts or putting the tab in a scroll area would hurt readability.

I'll give the tab a QHBoxLayout holding two QVBoxLayouts. A small static `columnOf` table assigns groups 0–2 to the left column and groups 3–4 to the right, and I switch the range-for to an index loop so I can look up that table. The table's size has to match `groups`: if a group is added later, `columnOf[i]` would read past its end, so that needs a look whenever `groups` changes. Each column gets its own trailing stretch so the boxes stay top-aligned. I'll also tighten the label spacing inside each box to 2. A check should confirm that the tab's size hint height no longer exceeds the other tabs on the request screen and that all five boxes are still present.